The transient detector keeps all of its state as one long flat list of members: envelope followers, percussive and sustained event state, adaptive statistics and their timing constants. Every reset function repeats that list by hand, so a field added later can easily be missed and survive a reset. Tests reach straight into the raw fields. The per-sample loop also recomputes exponentials even when their time constant has not moved. I want the state organised by concern so that resets cannot drift and tests read state without depending on internals. Detection output must stay bit-identical.

Right now TransientDetector holds dozens of loose members such as envFast, envSlow, noiseFloor, diffEnvelope, percActive, candidateStart, retriggerBlock, susMsA and peakEnv. resetPercussiveState, resetSustainedState and resetAdaptiveState each assign a handful of them explicitly. The percussive reset has to remember to keep percHardValue and percSoftValue when keepClassValues is set. The adaptive reset restores odd starting values: crestScore 4, attackAvgMs and lastAttackMs 8, tailRatio 0.3, percScore 0.6, subState −1. Any field left out of those lists keeps stale state across a mode switch, and nothing catches it.

My plan is to group the fields into small aggregates: input envelopes in env, percussive event state in perc with its class values beside perc.event, sustained state in sus, adaptive state in adapt. Percussive, sustained and adaptive constants set once from the sample rate go into separate timing structs (percTiming, susTiming, adaptTiming). Each reset then becomes a value reset of the right group. The keepClassValues branch turns into a choice between clearing only perc.event and clearing all of perc. The catch is that the default member initialisers now carry the reset values. candidateStart has to default to −1, subState to −1, and the adaptive defaults have to match the old literals exactly. absHistory is a sized buffer, so it stays outside adapt and is still filled separately. I considered a field-by-field rename without grouping, but that would keep the hand-written reset lists, and those lists are the source of the drift.

analyseSample and trackFloor move out of this file. They probably become a per-sample step that works on the grouped state, which is why the new step header is included. Once that happens, the percussive lookahead path no longer needs to break into the generic sample loop. I can dispatch it once per chunk with start, len and the masks. That means runPercussiveLookahead must now do, for every sample, what the loop did before it: form x, la and lb, write the ring, and call the analysis step in the same order. Otherwise the percussive output changes. The sustained and no-lookahead paths keep their per-sample loop.

In updateAdaptiveTimeConstants I only call coefficientForMs for the attack and release times when the smoothed milliseconds value actually changed, tracked with attackMsOfCoeff and releaseMsOfCoeff. Skipping the call is bit-exact, because the cached coefficient is exactly what the same input would produce. The stored "of coeff" values must start at something attackMs and releaseMs can never hold. If they started equal to the initial times, the first update could skip and leave the constructor's diffAttackCoeff in place where coefficientForMs(attackMs) was expected. A NaN sentinel would serve, since it compares unequal to any attackMs and forces the first update to compute.

Other code has to follow. The sustained classifier helpers take SustainedState and SustainedTiming in place of the whole detector. trackInputEnvelopes reads and writes env. Tests switch from raw fields to read-only views: envelopes(), sustained(), adaptive(), getWarmupRemaining() and getThresholdA(). The constructor, setLookahead, prepare and seed all assign into the groups. The header and any other translation units that touch these members still need a look.

Tests should pin down that detection masks match across percussive, sustained and adaptive modes, with and without lookahead, at several sample rates. Every reset should restore the documented defaults, especially candidateStart at −1 and the adaptive starting scores, and keepClassValues should preserve the percussive class values. The existing seed and noise-floor tests should keep passing unchanged apart from using the accessors.